When a sequence of clips runs across several matches, each new video that opens asks again about the unsaved tags. The user should be asked once for the whole sequence. If no tag changes in the meantime, the following openings should go ahead without a prompt. The screens also need the open match's name, and a way to tell whether a given path is the video already open.

Today the view's hook before opening a video, and the mayReplaceVideo flow, ask about unsaved tags on every opening. A sequence that jumps between matches would therefore raise the prompt once per match. My plan is to keep a flag, leaveAsked_, that mayLeaveVideo sets from the result of mayReplaceVideo. The beforeOpen hook set up in setView takes that flag with std::exchange and clears it, and falls back to mayReplaceVideo when the flag is unset. So one "yes" covers exactly the next opening. I could have suppressed the prompt for a fixed span of time or for a count of videos, but an answer that is spent on use and reset on change is simpler. It also cannot outlive what the user agreed to. Any tag change voids the answer, so perform, undo and redo each clear the flag. If the sequence stops before its next video, the caller has to call forgetLeaveAnswer. Otherwise a stale "yes" would skip a later, unrelated prompt.

isOpenVideo compares the path strings first and then uses filesystem::equivalent with an error_code, so a missing file yields false instead of throwing. matchName returns the stem of the current path, or empty when no video is open. Tests should pin these points. One answer allows one silent opening and no more. An edit, undo or redo between openings brings the prompt back. forgetLeaveAnswer restores the prompt. Equivalent paths that are spelled differently count as the open video.